The code that turns an integer and a power of ten into an exact rational exists twice: once inside the exact decimal parser and once as a private helper, with its own power-of-ten routine, in the chunk reader. I want one shared implementation so the two can't drift apart.

Today ExactDecimal builds a mantissa from the collected digits. For a non-negative power it multiplies by PowerOfTen; otherwise it puts PowerOfTen of the negated power in the denominator. It then canonicalizes the value and applies the sign. The reader file has its own PowerOfTen and a Scaled function that do the same thing, and ExactPart uses Scaled to place a window of digits at -kPowerWindow. I'll lift the body out of ExactDecimal into a public function in this file, after the anonymous namespace, because PowerOfTen is already here. The reader then drops its copies and calls the shared function. That probably needs a header declaration, which I still need to check.

The negation for ExactDecimal stays at the call site, since the helper only scales. The static_cast of -power is fine only because callers keep the power bounded: ExactDecimal checks it against kLargestExactExponent first, and ExactPart passes a constant. Tests should pin down canonical results for positive, zero and negative powers, for example a trailing-zero fraction reducing to lowest terms. They should also cover signed input and check that ExactPart totals come out unchanged.